When the own callsign has a portable suffix such as UA9XXX/P, the slash probably ends up acting as a folder separator in the names of the contest log, index and statistics files. They then land in a stray UA9XXX folder or are not written at all, and a restart cannot reload the log. Each file should stay beside the others, named like UA9XXX_P, while the Cabrillo CALLSIGN line keeps the real call and the log reloads after a restart.

The session builds its file names from the Callsign setting: the Cabrillo log in the program folder, the index under database, and the .sf and per-contest (here .wpx) files under statistics. A call like UA9XXX/P is probably used as-is, so the "/" acts as a path separator. That gives a UA9XXX subfolder holding a file named P with some extension, or a failed write where that folder does not exist. I want a single place that turns the own call into a file stem by replacing "/" with "_". Writing, reloading and statistics must all use that stem, or a restart would look for the log under a different name. I don't want to drop the suffix to get UA9XXX. That would mix a portable operation's files with the home call's files. Only file names change. The CALLSIGN: header and anything else the log sends out must keep the real call with its slash.

The test should log one QSO as UA9XXX/P in WPX. It should check that UA9XXX_P.cbr contains "CALLSIGN: UA9XXX/P" and that database/UA9XXX_P.idx, statistics/UA9XXX_P.sf and statistics/UA9XXX_P.wpx are regular files. It should confirm that nothing named UA9XXX appears in the program folder. Finally, a fresh session should reload the log with one QSO and show DL1AB in the call column.